Several tests start child processes with a bare fork() while executor threads and Qt's thread pool may still be running. A child can inherit a lock that another thread was holding, such as the allocator's under the sanitizers, and then hang or misbehave. Forked test children should start only once no other thread of the program is doing work.

The tests in the text-file and password suites call ::fork() directly and then run program code in the child. By then the file executor may still have lane threads finishing jobs or freeing what their last job held. Those threads are detached, so nobody knows when they are truly gone. QThreadPool may also still have threads. fork() copies only the calling thread, so any mutex another thread held, the allocator's included, stays locked forever in the child. The sanitizers' allocator has no fork handler that would take its lock around the fork. I want one test-kit helper that quiets everything first. It waits up to 10 seconds for Qt's global pool to finish. It then holds the executor in a parked state for up to 10 seconds, forks, and has the child drop the parked hold so it does not unlock a mutex it considers its own.

Parking needs support from the executor. While the parked object stands it holds the Lanes mutex, so no thread takes new work. It waits until every lane's idle count equals its thread count, and it joins threads that already left. That means lane threads are no longer detached: they are kept by id in a running map and moved to an ended list that is joined later. A thread stuck on a share that does not answer may outlast the bound. That is acceptable, because it waits in the kernel and holds nothing. The header comment should say so, and the forked-child tests should then use tk::forkQuietly.